The table of every bitmap the program loads, together with the width and height the skin expects, is a long flat run of one entry per bitmap. Most bitmaps share a handful of sizes: dozens of buttons are 100 by 25 or 93 by 28, and the scroll arrows come in pairs. That makes it hard to see which bitmaps must match, easy to mistype one size, and tedious to add a new button. I want the list organized by size so each shared size appears once, while every lookup by bitmap number returns exactly the same sizes as today.

Right now kBitmaps is a brace-initialized vector of Bitmap records: number, width, height. There is one line per bitmap, under comments like scroll bars, list header, minimize and close, dialog backgrounds and buttons. BitmapSize looks a number up in this list and returns its size, or an empty size if it is missing. Any other code that iterates kBitmaps, probably a loader or a validation pass, sees the same flat sequence.

The problem is that the same size is written again and again. The 100 by 25 button size appears sixteen times, 93 by 28 eight times, and 16 by 14 four times. Nothing shows that those bitmaps are meant to be interchangeable, and a typo in one of them would look just like a deliberate exception. What I really want to write down is a small set of sizes, each with the numbers that must match it.

I could change the type of kBitmaps itself into a list of size groups. That would mean touching BitmapSize and every other consumer, and I would rather keep the public shape as a vector of Bitmap. So I keep kBitmaps as a std::vector<Bitmap> and fill it from an immediately invoked lambda. Inside, a local Group struct holds a width, a height and a vector of numbers. The lambda flattens the groups into records. Because the variable is still an inline const global, its initialization happens once, and callers are unaffected apart from iteration order.

That order does change. Entries now follow the groups, so 290 and 291 come right after 283, not after 289. If anything depends on the position of an entry rather than its number, that needs a look. I expect it does not, since BitmapSize searches by number. I also need to check that the regrouping keeps every number with its old size. The horizontal and vertical pieces are split correctly, 382 stays 1 by 14, 384 stays 14 by 1, 243 stays 26 by 14 and 236 stays 14 by 26. And no number should land in two groups, because a duplicate would make the lookup ambiguous.

A test should go through the full set of numbers from the old table and check that BitmapSize returns the same width and height for each. It should also check that the total count stays at 54 and that every number is unique. One more case is an unlisted number, which should still give an empty QSize.